There is no command-line way to see every documented field of every CPUID leaf. Users want a `--decode` option, also usable after `-r DUMP`, with `--json` output. The tests need to check that output against the project's data CSV files, not only `cpuid-fields.csv`.

Today ReadCsvBitNames opens `data/cpuid-fields.csv` under VELDRIX_SOURCE_DIR itself. It skips empty lines, lines starting with '#', and lines starting with "leaf,". It splits each remaining line on commas, then keeps only rows with five cells and no ':' in cells 1 and 3. The decode tests will probably need to read another data file, such as field definitions, the same way. Copying the read-and-split loop would drift, so I am moving it into a helper that takes the file name and returns raw rows. ReadCsvBitNames keeps its own filtering on top of those rows.

Some edge cases carry over to every file. The "leaf," header skip only works for files whose header starts that way, so I still need to check the other file's header. The split ignores quoting. A trailing comma gives no final empty cell. A missing file quietly returns no rows, so the tests should assert the rows are non-empty. They should also pin down that ReadCsvBitNames still yields the same names as before.